When a frame opens with an opaque clear and then immediately draws an opaque panel rectangle, the pixels under the panel get painted twice. The canvas wrapper should clear only the area around such a panel and leave the panel's pixels to its own fill. It should keep the output pixels identical in every other case. That includes the case where the frame draws nothing after clearing.

Today FlatAreaCanvas::clear passes the clear straight to the target. On an opaque colour it records the whole clip as the flat area. fill_rect just forwards to fill_rounded_rect with radius 0. A window's panel is usually an opaque rectangle laid right after the clear, so the clear's work under the panel is wasted. I'll hold an opaque clear in an optional waiting colour instead of sending it, while still setting m_flat and resetting marks as before. A translucent clear still goes straight through. When the next call is an opaque fill with no radius and its whole pixels inside the clip are non-empty, I issue the clear as up to four bands around those pixels, each under its own pushed clip. Any other call, including the destructor, flushes the full clear first.

Because fill_rect and fill_rounded_rect now need to reach the target as their own ops, a shared fill helper takes a square flag. Dropped fills must not flush. Strokes, ellipses, polygons and probably the remaining calls all need flush_clear before drawing. The class owns pending output, so copying gets deleted. Tests should pin the exact band clips for a fractional panel edge, a full clear before a rounded fill, and a clear issued at destruction.